Several tests fake a full disk by capping how large this process's files may grow. Each one does this by hand with its own setrlimit and SIGXFSZ calls. Restoring the old limit is easy to skip, especially when a QVERIFY or QCOMPARE returns early. Tests that need the cap should share one way of doing it that always lifts it again on scope exit.

In writeFailureCause the test saves RLIMIT_FSIZE. For the "limit" case it ignores SIGXFSZ and lowers rlim_cur to 4096. It then calls FileWrite::writeWhole and restores the saved limit afterwards. If the QVERIFY on setrlimit fails, the slot returns early and the saved limit is never restored. SIGXFSZ then stays ignored for the rest of the run. Other test files repeat the same steps, and one of them already has a local FileSizeCap class that does it in RAII form. That class, though, does not report whether setrlimit worked.

I'll move that class into a shared TestSupport header and give it an active() check. Each test will then hold a cap for a scope, and the destructor restores the limit. For the conditional case I'll use std::optional and emplace, so the cap exists only for "limit". The result r has to be declared before the block and assigned inside it, so the write runs under the cap and the comparisons run after it is lifted. The csignal and sys/resource.h includes are no longer needed here. The tests still have to check both things: writeWhole returns the expected result when capped, and the existing settings file is kept.